The intro and movie-screen tests build their expected movie paths from the data directory by reading paths straight off the front end. The data directory is now reached through the front end's run state, next to settings, so these tests need to read it from there. They should keep checking the missing-logo warning text and the missing-movie path exactly as before.

In the intro test, the expected warning for the missing logo is built as "Could not open " plus frontEnd->paths.dataDir plus the logo movie path and the DirectX6 & ActiveMovie notice. The movie-screen test passes frontEnd->paths.dataDir plus "\\movies\\nothing.mpg" to PlaySubtitledMovie. The startup tests already read settings through frontEnd->run().settings, so paths probably sit in the same run state now. I will read paths the same way in both tests and leave the rest of each test as it is. I still need to check that no other test reads frontEnd->paths directly.

The assertions do not change, so they still fix the behaviour. The normal start gives exactly one warning with the full expected text, and the intro ends hidden with the main menu visible. A missing movie with missing subtitles gives one warning and closes the screen with its timer stopped. If these pass with the new access path, the data directory reaches both screens unchanged.